The catalogue test is to check each entry's routine against frames it draws. That check needs a new picture with no black pixel over a black old one. Today only the per-style frame tests build that picture, privately. Both test files should use one shared version rather than two copies.

This header already holds small inline frame helpers such as paddingIntact and equalPixels. The per-style test file reaches them through using namespace frame_checks. That file also builds noBlack locally, inside its anonymous namespace. The catalogue test's leanTowards relies on the same premise: a non-black frame pixel came from the new picture. So it needs an identical picture.

I'll move noBlack here as an inline function, since it lives in a header. I'll keep its comment, reworded to state the premise it serves. The red channel is 1 + x % 200, which is never zero. So no pixel is black, whatever the green and blue bytes wrap to through the uint8_t casts.

The local copy in the per-style file has to go. Otherwise it and the one made visible by the using-directive probably make unqualified calls ambiguous. The catalogue test then uses the shared one. Each routine's midway frame should show some of both pictures, and a "from <side>" entry should lean toward its side.